When a backup holds a repository's raw files ("repos-files/…") but the manifest has no record for the repository itself, the restore summary still files those raw files under a "repos/…" row. No such stored item exists for that key. A policy chosen for that row then points at nothing. Each summary row's key should always name a real stored item, so orphaned raw files need a row of their own.

Today add_summary_item maps every stored item to owning_item_name(item.name). That turns "repos-files/X" into "repos/X", and the function merges the item's file count and secret flag into whatever row has that key, creating the row if it doesn't exist. The mapping is purely textual. If the manifest has no "repos/X" item, for example because the record is missing, the summary still shows a "repos/X" row. A restore policy picked for that row would then refer to an item the backup doesn't contain. The fix is to pass the manifest in and check whether an item named owner is actually present. If it isn't, the key falls back to the item's own name. I'm putting this check at the call site rather than changing owning_item_name, because that function is a plain name mapping and probably has other callers that want it unchanged.

shown_as_secret needs no change in behaviour. For orphaned raw files it still reports secret only when a file name looks like a credential. I'm moving it and holds_secret_file out of the display code and next to owning_item_name, since they are naming rules about stored items. The old declarations go, and callers need their includes checked. make_summary now passes staged.manifest. A test should cover three cases: raw files with a repository record still merge into that repository's row; raw files without one get a row keyed "repos-files/X" that carries their file count; and that row's secret flag follows the credential-name rule.